The quartz carrier renders each frame as two half-steps, and it computes the second half strictly after the first. Each half is a chain of four dependent sine evaluations per group, so the whole frame is one long serial chain. This routine sits in the per-frame voice path, and the serial ordering probably leaves throughput unused. I want it to run faster while producing exactly the same samples as today: the same operator-4 feedback between halves and across frames, the same phase advance, and the same blended output when blending is on.

Today `carrierQuartz` loops `h` over two half-steps. In each half, and for every group, it computes op4 from its phase plus `p[12] * r[i]`, then op3 from op4, op2 from op3, and finally `half[h][i]` from op2. When `blended` is set, it mixes in a pairs term built from operators 1 and 2 and from op3. At the end of the half it stores op4 into `r[i]` and advances all four phases through `wrapPhase`. The second half therefore cannot start until the first half's whole chain has finished, even though it only needs two things from that half: the advanced phases and op4, which serves as feedback.

The phases do not depend on any operator output, so I can compute both halves' angles up front. I take the angle from the current phase, advance, take the second angle, and advance again. That gives the same two advances per frame as now. After that, the only link between the halves is op4 of the first half feeding `op4` of the second through `p[12]`. The dependency graph is two chains offset by one stage. I can run them as a skewed pipeline: op4 for half 0 first, then op4 for half 1 together with op3 for half 0, and so on down the stages. Each pass over the groups after the first, except the last, then holds two independent `sinLanes` calls, which the CPU can overlap. This fits the existing per-stage loops over `count` groups better than unrolling the whole inner loop or restructuring by group, and it keeps the arithmetic expressions unchanged. Floating-point results should therefore stay identical.

The blend step only reads angles for operators 1 and 2, op3 of the same half, and that half's `half` value. Nothing computed in half 1 depends on the blended `half[0]`. So I can apply the blend for both halves after both chains are done, using the stored angles and the stored per-half op3 values, and the results do not change. The feedback stored for the next frame must be op4 of the second half, just as the old loop left it.

To keep the intermediate values, I need arrays indexed by half and group, sized `maxGroups`, and an angle array with four operators per group. That adds stack use, which probably doesn't matter at these sizes but is worth keeping in mind. I assume `count` never exceeds `maxGroups`, as the existing per-group arrays already require. Both the `blended` and unblended paths have to keep working, and the code after the loop, which reads `half`, `r` and `phase`, should not need changes, although I still need to confirm that.

A test should render several consecutive frames with the old and new code and compare the outputs bit-exactly. It should cover blended and unblended groups, a non-zero feedback amount so that op4 carries across both halves and across frames, and phases near the wrap point. It should also check that the stored feedback and the phases after a frame match the old ones, and it should include a group count below the maximum.